When a dev-server site is set to refuse connections, its listening port is released, so another socket can take it before the site listens again. The port should stay reserved while closed, so the site comes back on the same port and tests that rely on it stay stable.

Today Close stops new connections by closing m_acceptor, which probably unbinds the socket entirely. While the site refuses, the ephemeral port is free for any process. Then a later Listen may fail or end up on a different port, and port() changes under tests that cached it. I want the refusing state to look like "connection refused" to clients but keep the port bound. A plain bound socket that is not listening does exactly that. So I'm adding a second acceptor, m_holder, that binds the same endpoint when the listener closes. Listen then releases the holder and takes the port back. I'll need SO_REUSEADDR handling so the rebind doesn't trip over TIME_WAIT.

Edge cases: Close before any Listen (port 0, nothing to hold), repeated Close, and Listen on a fresh port while a holder exists. IsOpen must keep reflecting only m_acceptor. The comment on Close should say the port stays taken. The test should check that a plain bind to 127.0.0.1 on the site's port fails while it refuses, and that Port returns the same value after refusing is turned off, before a login succeeds.